Loading a large monitor tree takes longer than it should, and much of that time goes on work that does nothing useful. When a reply is merged into the store, every new node copies all of its texts and lists out of the parsed records, even though those records are only refilled by the next parse. Each instance reply also allocates small temporary containers just to fetch labels and to queue the tree refresh. Loads should do less copying and allocating per record, with the same resulting tree and the same commands queued in the same order.

Today `TakeAll` and `UpdateGroups` put const pointers to the parsed records into `toMerge_`, and `MergeUnder` passes them to `store_.ReloadChildren`. Because the records are const, the store can only copy names, ids, descriptions, label lists and property lists into the nodes it creates. Those records live in reused `CRecordBuffer`s that the next parse overwrites, so the copies are wasted. A long text, past the string's inline buffer, costs one heap allocation in the record and a second in the node.

My fix is to let the merge take ownership of the record texts. `toMerge_` becomes a vector of non-const `CMonitorNode*`. `TakeAll` takes its buffer by non-const reference, the loop in `UpdateGroups` binds each group non-const, and `MergeUnder` calls a store entry point, `ReloadChildrenTakingRecords`, that may move from the records. I prefer an explicit name over quietly changing `ReloadChildren`, since other callers may still rely on the records staying intact. The contract I'm adding is that the records are not read after the merge. I still need to check every caller of `MergeUnder` and `MergeReply` for later reads of `records`. The parsers also have to leave a reused record fully rewritten rather than counting on old contents, because moved-from strings and vectors are valid but unspecified. The hide-empty-groups filter reads `deviceCount` and `name` before the merge, so it is unaffected.

Two smaller allocations go as well. `FetchLabels` takes a `std::vector` of buffer pointers, so the single-buffer call in `UpdateInstances` builds a heap vector. I'll take a `std::span` of const pointers instead and pass a local array, which needs `<span>` in the header. `MergeInstances` appends `REFRESHTREE` to `commands` purely to queue it, which allocates. Instances have no children, so `commands` stays empty after `MergeReply`. I'll call `Queue(commands)` first and then `host_.QueueCommand(REFRESHTREE, nullptr)`, which keeps the refresh last. I still need to confirm that `Queue` and `QueueCommand` feed the same queue in the same way.

For tests, I want random reloads of records of every kind, with all fields set and texts long enough to leave the inline buffer. Few keys mean reloads hit stored nodes as well as create new ones. The stored nodes must match what a copying merge would produce, and the store must stay consistent. A parse-only benchmark alongside the load benchmarks would separate parser cost from store cost.